Deleting a category that has sub-categories should delete the category and those sub-categories together. Their accounts should move to "Unspecified". If any step fails, the vault must be left exactly as it was. It should never end up with a half-deleted category tree or with orphaned accounts.

Today the database layer only offers DatabaseMoveAccountsToUnspecified for a single old group ID. It stamps ModifiedDate on each moved account and returns how many moved. The category-delete command now being built for the new menu code (DoGroupDelete) needs to remove a category and the sub-categories the user confirmed. If it did that by calling the single-group helper per group and then deleting rows piecemeal, an error partway through would leave some children gone and some accounts moved. So I am declaring one DatabaseDeleteGroupWithChildren(connection, groupID, childIDs) that wraps everything in one transaction and returns the total of moved accounts. That total probably feeds the moved-accounts note that timerGroupDeleteStatus clears.

The caller passes the child IDs explicitly, so the function deletes only what the user saw listed. The per-account move logic should probably be reused inside the transaction, including the -1 fallback when the vault has no "Unspecified". An empty childIDs has to work as a plain single delete. Tests should pin down three things. Counts should sum across parent and children. Account dates should be stamped. A forced failure should roll back both the moves and the deletes.